DelDir (DeleteTree) misbehaves when the folder is on a drive other than the current one. It can remove the wrong contents or leave the other drive's walk broken. It should delete exactly the named folder and its contents on any drive, and leave the current folder of the current drive untouched.

Today DeleteTree changes into the folder and lists fs::currentFolder(). It recurses on bare entry names, climbs with a relative "..", and then removes the folder by the path it was given. Changing to a folder on another drive probably sets only that drive's current folder, not the current drive. So the listing, the relative recursion and the ".." step all run against the current drive, for example C:\Work, and not D:\Data\Old. The fix is to turn the path into a full one with fs::toFullPath, change into that, and address every entry and the parent by full child paths. DeleteTreeChecked already walks by full paths. Rather than keep two loops, I am moving that walk into one shared helper. The helper takes a callback for sub-folders. DeleteTree passes itself, which keeps its last-entry result. DeleteTreeChecked passes a wrapper that returns false.

The refusal checks for roots, drives, "." and ".." stay as they are. A relative path still names a folder under the current folder. The header comment needs rewording: it should say the current folder of the folder's drive ends in its parent. A test should delete D:\Data\Old while C:\Work is current, and once more with a path built by onD. It should then check that both D folders are gone, that C:\Work\keep.txt survives, and that the current folder is still C:\Work.